When a logbook fills up and the disk has no room for a backup copy, the file is simply truncated and its records are lost. A disk that fills partway through re-creating the file leaves a half-written logbook behind. Two processes writing the same logbook can interleave their header and record writes, or both re-create the file. The free-space figure also counts blocks that only root may use. A full logbook should always keep its records, either in a backup or in place. Concurrent writers should take turns. A new logbook should appear complete or not at all.

Today createLogFile does all of this in one pass. It reaches the folder and opens or creates the user's own file. If a backup is wanted, checkDiskSpace passes and the file is not empty, it copies the file with backUp. It then truncates to zero and writes the header and zero records. When checkDiskSpace fails, no backup is even attempted. noCopyHere also treats ENOSPC and EDQUOT as reasons to go on without one. In both cases a full logbook on a full disk is wiped. The truncate-then-write sequence works on the live file, so a write cut short leaves a short file under the real name. Nothing coordinates two writers: the list box reads the header, writes a record and rewrites the header with no exclusion.

For the no-room case I want the full file itself to become the backup through a rename, which needs no space. A fresh file then takes the name. The fresh file has to be made first: if I rename the logbook aside and then fail to make a new one, the name would be gone. So moveAside builds the empty logbook under an unforeseeable temporary name in the same folder. It takes flock on it before anyone can know the name, writes it whole with a shared writeEmpty, and only then renames the old file to a backup name with RENAME_NOREPLACE. Last, it gives the fresh file the logbook name, also without replacing. If that last step fails, the old file is renamed back so it keeps its records. If the step fails with EEXIST, another process made a new logbook meanwhile, and I reopen and lock that one instead. Where renameat2 reports EINVAL for the no-replace flag, I fall back to linkat plus unlink. The same temporary-then-name path serves a missing logbook (makeLogFile), so a new file is complete or absent.

I split the error classes. noRoom (ENOSPC, EDQUOT, EFBIG) leads to the rename path. noSecondFile (permissions, read-only file system, name too long, EEXIST) still lets the logbook go on without a backup. Any other failure, including a failed move aside, keeps the full logbook and refuses the entry. The retry-on-taken-name loop in backUp becomes a small onFreeName helper so that temporary names and backup names share it.

For writers I add lock, unlock and recreate to LogbookFile. lock waits via platform::lockFileWithin. Once locked, it checks that the path still names the open file. If another process has moved it aside, it reopens and reports Reopened so the list box can reload. recreate requires the lock and reaches the folder through reachOwnName, which confirms the name still stands for our descriptor. The list box then locks around nextRecord and writeRecord. Clear re-creates in place under the held lock instead of closing and reopening. After a full-file Clear, nextRecord rereads the header, because another writer may already have written first.

A logbook left short by an earlier full disk needs remakeUnfinished. It applies to a file of all zeros, shorter than count records and not a whole record count. Such a file is replaced by a fresh one rather than sent into the backup path. freeBytes uses f_bavail unless the effective uid is 0, because the root reserve is not usable by others.

A test should fill the logbook and report zero free bytes. A child process then runs with a tiny RLIMIT_FSIZE and SIGXFSZ ignored, so no fresh file can be written. In that child, AddMessage must return 0 and the logbook bytes must stay unchanged. Without the limit, the old file should turn up under a backup name and a fresh one should hold the new entry.